The ISP demo page is too wide for the narrow pane it now sits in beside the operator's column. Its Write, Re-write and Stop buttons form a separate column to the right of the parameters, which widens the page or gets cut off. The commands should sit under the parameters so the page fits the narrow pane in either language without losing any control.

BuildIspDemoPage puts the parameters in a grid: captions in column 0 and controls in columns 1 and 2, across rows 0 to 6. The three command buttons, com_write_ISP_demo_, com_re_write_ISP_demo_ and com_ISP_demo_stop_, are stacked in a QVBoxLayout placed at column 3 and spanning all seven rows. That extra column adds the width of the widest button to the page's width. In a narrow pane this is what makes the page too wide. I will make the buttons a QHBoxLayout and place it at row 7, spanning columns 0 to 2. That adds height, which a pane can take, and no width. The existing stretch after the buttons keeps them packed to the left, and the column 2 stretch stays as it is. I considered keeping the vertical stack and putting it in row 7, but a horizontal row uses less height and reads as a command bar.

SyncIspDemo calls SyncList on comb_ISP_buad_, the two comb_ISP_DEMO_WDT_ boxes and the two comb_485_pin_ boxes with a trailing false. I will drop that argument so these boxes follow SyncList's default like the other lists. I still need to check what the default does, since it probably affects how the box sizes or fills in a narrow pane. A test should check that the buttons sit below the last parameter row, that the page's minimum width no longer includes a button column, and that the combo contents and selections still sync.